Batch lines can now carry a "conventions" key, and ParseBatchLine returns the birth together with the conventions chosen. The benchmark file has not caught up. It no longer builds, because it treats ParseBatchLine's result as a BirthData. It also only measures the pipeline with the classic conventions, so there is no figure for the modern set with precise ephemeris and sunrise, which is the path most likely to be slow. I want the benchmarks to build again and to report batch throughput for both the classic and the modern conventions, each at one and two workers.

BatchInput builds JSON lines with a fixed tail that ends on the country and closes the object. BM_BatchPipeline runs 20000 of those lines with one or two workers, set through Arg(1) and Arg(2). Two other benchmarks, BM_RunChartOfBatchLine and BM_AppendChartJson, pass the result of ParseBatchLine straight on as a BirthData. ParseBatchLine now returns a BatchBirth, and the chart line code reads `.birth` and `.conventions` from it. So both of those benchmarks have to take `.birth`. They keep running with the default conventions, which is what they measured before.

To measure the modern path, I'll give BatchInput an optional `conventions` string that is inserted as a raw JSON value. When it is empty, the line has no conventions key and reads the same as it did before. Otherwise I append `,"conventions":` followed by the value before the closing brace. A raw JSON value rather than an enum leaves room to pass an object of single choices later. Passing `"modern"` with its quotes matches the parser's test of a set's name. I could add a separate modern benchmark function, but that would copy the pipeline setup. A second benchmark argument keeps a single body. range(0) stays the worker count, range(1) is 1 for modern and 0 for classic, and the registration becomes Args({1,0}), {2,0}, {1,1}, {2,1}.

Precise ephemeris and sunrise probably cost a good deal more per chart, so I'll cut the modern run to 2000 lines to keep iterations short. SetItemsProcessed already multiplies by kLines, so the per-item rates stay comparable between the two sets even with different line counts. kLines can no longer be constexpr. Every line uses New Delhi's place text, but the latitudes and longitudes spread across both hemispheres. Some of them may hit polar stops or, with precise ephemeris, an EphemerisUnavailable error line. The pipeline turns those into error lines rather than throwing, so the benchmark still runs. If precise ephemeris data is missing on the machine, though, the modern figures may measure the error path. That still needs a look before anyone trusts the numbers.

No new test is needed here beyond the benchmarks building and running. The parser tests added alongside already pin down the "modern" set name and the object form. It is worth checking that a line from BatchInput with `"modern"` parses to ModernConventions and that the default line still parses with classic conventions. That would confirm the string I build is well formed.